A dialog's layout and a program's own geometry can disagree. The Qt backend and the page backend each carry their own copy of the rule that turns dialog units into pixels, including the rounding, and the copies already differ at the edges. A dialog also forgets its font's base units once it is built, so later conversions have nothing to work from. On the page backend, CDialog::MapDialogRect is still missing. Both backends should follow one rule, and MapDialogRect should give the same pixels the template layout used.

Today the Qt helpers define their own MulDiv. It takes the product in 64 bits, rounds half away from zero, and returns -1 for a zero denominator or an int overflow. DialogBaseUnits computes (alphabetWidth / 26 + 1) / 2 and the font height and returns them as a QSize. The page builder has a private MulDiv of its own with no zero or overflow check. It scales by the x and y that page::CreateDialog hands back, so the formula lives elsewhere. In both backends the base units are a local value inside BuildDialog and are gone afterwards, which is why MapDialogRect has nothing to work from.

I'll put the rule in one shared header with a plain base-units struct rather than QSize, because the page side has no business depending on Qt. That header covers the formula from alphabet width and height plus the horizontal (÷4) and vertical (÷8) scaling. The page should return only the raw font measures, so the arithmetic happens once in C++ and not again in script. MulDiv itself belongs with the other window-system calls, declared with the system's semantics.

The Qt helpers then shrink to measuring the font and delegating, and their extra includes go away. The page WindowRecord gains the base units and the client size, and DialogWindow stores its base units too. Includes move to the winapi/ and emulated/ paths. For MapDialogRect, a null rect or a stale handle should do nothing.

Tests should pin down a few things:
- Equal measures give equal pixels on both backends.
- A negative .5 rounds away from zero.
- MapDialogRect on a built dialog matches where its template controls landed.